The OpenGL frame-comparison test builds its whole render setup inline: driver load, scene open, render target, window, mode flags, point filtering, modulate state, camera, scene build and a careful teardown. Other OpenGL tests need the same scene rendered the same way, and copying about twenty order-sensitive lines into each would let them drift apart. I want this setup and teardown to be reusable, so any test can get an identical OpenGL-rendered scene in a line or two. The existing comparison test must keep producing the same frames and passing the same checks.

Right now OpenGLFrame does everything itself. It constructs LAPI_OpenGL and expects loaded to be 1. It opens a SoftwareScene and creates an LRenderAPI_OpenGL from the scene's world, then attaches the window. It calls SetMode with windowed, fixed-depth, depth-buffer and clear-each-frame flags and expects 0. It enables state 0x8000 for nearest-texel filtering, ORs in kStateModulate, sets colour depth 32 and the camera, builds the scene with the given shading and runs the optional adjust callback. After two RenderFrame calls it releases every texture's device object, reads back the pixels, detaches the camera, calls DetachAll on the driver and closes the scene. The order of that teardown matters: textures release their device objects before the driver detaches, and the scene closes last.

I'll move this into a small setup object that owns the driver, scene and target. It gets an Open that takes the window, size, shading and adjust callback and returns success, plus a Close that keeps the same teardown order. Tests keep control of rendering by reaching through its target and do their own readback. The extra boolean argument probably switches the point-filter and modulate states, which this test wants on. Open returns a single boolean, so it has to fail when the driver doesn't load or SetMode returns nonzero. Otherwise the test's EXPECT_TRUE would hide those failures. The readback still happens before Close, because after teardown the frame is no longer valid.

The OpenGL driver's pass handling is also being touched, so EndPasses now goes through BeginPass2. Other tests built on the shared setup will probably exercise that. For this test, the thing to pin down is that nothing changes: two swaps after two frames, and the existing interior and edge tolerances against the software reference still hold.